Today a slider move can be written to the module as soon as the link is up and that one slider is visible, even though the module has not yet reported the other values in this connection. Nothing the user sets should reach the module until the module has reported all seven values for the current connection. This matters because otherwise a reconnect, or another module answering on the same port, can receive stale settings.

At present ConfigSliders::userMove gates writes on m_link.linkUp and on slider.Visible. Visibility is set in LineDecoder::finishReadBack once that slider's value has been read back, so it only shows that this one parameter has been reported. It says nothing about the rest, and it is not obviously reset when a connection lapses and another module may answer. I will record per connection which parameters have been read: finishReadBack marks its index in m_rows.readInConnection, and forgetModule clears it. userMove then refuses unless linkUp holds and nothing in readInConnection is false. I keep a separate record instead of reusing Visible, since visibility is a display matter.

Other pieces need to line up with this. PortScan should clear linkUp when an answer is overdue and set it again on the first reply line. The scheduler should queue a waiting store only while linkUp holds. Tests that act as a connected module must fill readInConnection. A test should check that a move is refused while any of the seven values is still unread, and allowed once all have been reported.